When parse runs with tracing on, the trace opens and closes with a push and a pop for the top-level rules block itself, even though that block is not a sub-rule. The trace should begin with the first real fetch and report push/pop only for nested rule blocks. That keeps parse-trace output clean and easy to read.

Right now the function that runs a rules block always does the same steps. It pushes a frame onto frames_ and emits trace(syms().ev_push, ...). It runs alternatives, pops the frame and emits ev_pop. The outermost rules block goes through this path as well, so every trace is wrapped in a push/pop pair that says nothing. The user never asked for that block as a sub-rule. I want the first event to be the first fetch.

The way to tell the top level apart is already there. When frames_ is empty before the push, this is the outermost block. I record that check in a local before the push. I use it to guard both trace calls. The frame push and pop stay unconditional, because other code probably depends on frames_ holding the current block. Checking depth afterwards, or passing a flag from the caller, would work too, but the empty-stack check needs no signature change. A test should trace a flat rule and see no push/pop, then trace a nested block and see exactly one matched pair around it.